The statistics screen keeps its own mouse handler only to decide which widget set a click goes to: just "quit" while the screen is in its quit-only phase, and the full set otherwise. Every other input event already goes through the shared widget-set handling. The screen should instead say which widget set applies to each kind of input event, so that mouse input uses the same common path. Behaviour must not change.

Today `handleStatisticsMouse` forwards to `handleWidgetSetMouse`. It passes `QuitOnly` when `V.ScreenPhase == StatisticsQuitOnlyPhase` and `Screen` otherwise. `StatisticsRoutines` binds this handler as `.mouse` and also sets `.widgetSet = &Screen`, which serves every other event. The only reason the wrapper exists is that the set is fixed per screen and cannot depend on the phase or the event. The header also exports the handler, although it is only ever bound in that table.

I will replace the fixed set with a small function in the anonymous namespace. For `ScreenEvent::Mouse` in the quit-only phase it returns `QuitOnly`; in every other case it returns `Screen`. The routines table then holds only the display routine and this selector. I could keep a `.mouse` override and simply tidy it up, but then each screen with phase-dependent input keeps writing wrappers. A selector lets the shared dispatcher run the usual mouse handling against whichever set it gets back. The selector reads the phase on each call, so it picks up phase changes at once. Keyboard and other events in phase 2 must still reach the whole set, as they do now through `widgetSet`.

The prototype has to leave the header. The `ScreenRoutines` type and the dispatcher probably need the per-event selector and the `ScreenEvent` enumeration; I still need to check how they use them. Tests should pin down four cases. In the quit-only phase, clicking a non-quit button does nothing and clicking quit works. In the quit-only phase, key input still reaches the full set. In other phases, the mouse reaches every button.